The yt-dlp search, the playlist reader, the search sheet and the playlist picker each keep their own copy of the tool folders, the last tool check and the cookies browser. Every new check or browser choice has to be handed to each of them through its own setter. The search sheet also stores the values so it can reapply them whenever it builds a fresh search. If anyone forgets one of these hops, searches run with a stale runtime or the wrong cookies. All of them should read one shared, current set of tool settings, and the tests should be updated to match.

Right now `VideoSearch` is built from a list of tool folders and holds its own `ToolStatus` and cookies browser string, filled in by `setToolStatus` and `setCookiesBrowser`. `PlaylistReader` has the same arrangement. `VideoSearchSheet` and `PlaylistPicker` add another layer: they store the folders and forward the two setters. The sheet also keeps private copies so that `startFresh`, which deletes and recreates its `VideoSearch`, can push status and browser into the new model. So the same three values are copied in several places, and each copy is only as fresh as the last time someone relayed it.

The fix I want is to build a `ToolContext` once, holding the folders, the status and the cookies browser, and give every consumer a const reference to it. `VideoSearch` and `PlaylistReader` then take `const ToolContext &` in their constructors and keep it as `m_tools`. Their setters go away, as do the sheet's forwarding setters and saved copies. `startFresh` shrinks to constructing the model from `m_tools`. A reference is better than passing a copied context by value, because a copy would bring back exactly the staleness I am removing. It also beats keeping the setters and just making them shorter, since the relaying code is the part that goes wrong.

The catch with a stored reference is lifetime. The context has to outlive every search or reader that points at it. In production that probably means the main window or app owns one context for its whole life, which I still need to confirm where the sheet and picker are created. In the tests it rules out the old shorthand `VideoSearch runner({empty.path()})`. Binding a braced temporary to the const reference parameter would leave `m_tools` dangling as soon as the statement ends. So `aMissingEngineIsReported` and the test with the bad interpreter need a named `ToolContext tools({...})` declared before the runner.

Most of the tests only need the fixture's folders. For those I want the fixture to hand out a context it owns, `m_tools->context()`, which it keeps alive for the whole test class. The command-line test is different because it varies the browser and the node runtime per data row. It should build its own local `ToolContext` from `m_tools->folders()`, construct the runner on it, and then call `tools.setCookiesBrowser(browser)` and, for the node rows, `tools.setStatus(status)`. The runtime path and version in that status stay as they are.

Setting the browser and status after the runner already exists is deliberate. It pins down the new behaviour, that the search reads the context when it runs rather than snapshotting it at construction. The expected yt-dlp arguments for cookies and the JavaScript runtime should come out exactly as before, so the assertions on the command line stay unchanged. That also covers the empty browser row, which should still produce no cookies option.

Beyond this test file, the sheet and picker constructors change order: the context now comes right after `add`, and the tool-folders parameter is gone. Every caller needs updating, including the sheet and picker tests and the main window. Callers that used to call `setToolStatus` or `setCookiesBrowser` on those widgets should now update the shared context instead. The playlist reader tests need the same treatment as this file.